The command-line tests for kestrun only pass when the machine runs in an English setting. kestrun's messages go through Qt translation, so the note it prints, such as "kestrun: note: no data in 00000008-0000000F; the input holds no data", depends on the language and locale variables the test inherits. The tests that start kestrun through a shell script, and the tests that start it and then interrupt it, both take the developer's own environment as is. Every test that launches kestrun should get the same, predictable environment, so the expected text holds on any machine.

The `shell` helper builds its `QProcess` environment from `QProcessEnvironment::systemEnvironment()`. It adds `K` pointing at `KESTRUN_PROGRAM` and runs the script under `/bin/sh -c`. The `interrupt` helper in the signal tests sets the working directory and starts `KESTRUN_PROGRAM` without setting any environment, so it inherits the caller's. The expected output in the data rows is English. The conversion messages kestrun prints are translated under the `ConversionPlan` context, and its English catalogue supplies the English text. So whatever locale variables the developer has set decide which text comes out. On a Japanese-language machine these comparisons would probably fail for reasons that have nothing to do with the code under test.

The cause is that each launch path decides its own environment. I want one place that defines the environment for a kestrun run in the tests, and every launcher to use it. I'll call it `kestrunEnvironment()`. It starts from the system environment and pins what affects kestrun's language. `shell` takes it as its base and still inserts `K`. `interrupt` sets it explicitly before `start`. I don't want to patch `LANG` or `LC_ALL` separately in each launcher, because a new launch path would then be easy to get wrong. Whether `runKestrun` already builds its environment the same way still needs a look. If it doesn't, it should use the same helper, since the window tests compare `errorText()` against an exact note through it.

Edge cases: scripts run by `shell` can invoke `$K` several times, and every one of those runs inherits the pinned settings through the shell. The interrupt tests mainly check signal handling, but any text they check also depends on locale, so they get the same treatment. Pinning only what selects the language, and keeping everything else from the system environment, keeps `PATH` and similar variables working for `/bin/sh`.

While I'm here I'll rewrap a few long statements to the formatter's width: the `an automatic end` row, the `runKestrun` calls, and the `an empty binary` row. This changes no behaviour. The existing rows already pin the English note and the dump headers. What matters is that they keep passing when the outer environment asks for another language. A quick check is to run the suite with a Japanese `LANG` and confirm the comparisons still match.